The report data cache holds only one saved row per employee per day. It reads just the rows of wDravole whose wProcessed is '1' and keeps the first of those. The new daily and in/out summary reports (types 5, 6, 11 and 12) need every row of a day, saved or not, in the order they are read. The existing reports must keep seeing exactly the record they see today, the first saved row of the day. Without the other rows, the new reports cannot be built from the same prefetched block.

Today prefetch queries wDravole with "AND wProcessed = '1'" for a block of HumanIDs and a key range, ordered by HumanID and wDate. For each row it skips the day if records_ already holds that date, so the first saved row of the day wins. dayRecord then returns a pointer to that single DayRecord or nullptr. Unsaved rows are never fetched and any later saved rows are skipped, which is why the newer reports cannot get what they need.

I will drop the wProcessed filter and select wProcessed as an extra column, at index 22 after comLeave_Lose. DayRecord gets a processed flag set when that column equals "1". records_ becomes a hash of day key to a vector of DayRecord, appended in query order. I considered keeping two caches, or running a second query just for the new reports. But prefetch already batches statements per block, so one wider read that keeps every row is simpler and costs no extra statements.

dayRecord keeps its contract. It walks the day's vector and returns the first entry with processed set, or nullptr, matching the old "first saved row counts" rule. A new dayRecords returns a copy of the whole vector, empty when the employee or day is missing. The pointer from dayRecord points into the vector, so it stays valid only while records_ is not modified for that day. That was already true of the QHash value before.

Tests should cover several cases: a day with an unsaved row before a saved one, where dayRecord returns the saved one and dayRecords returns both in order; a day with only unsaved rows, where dayRecord gives nullptr; and two saved rows, where the first one wins. Callers of records_ elsewhere still need a look for the type change.